Nothing currently checks that the menu bar actually works as a user meets it. An item can be shown but greyed out, or be enabled and do nothing visible, and no test notices. Adding a new menu item does not force anyone to try it either. I want a main-window test that opens each menu on the tab that shows the most items, tries every visible item, and requires each one to be enabled and to have an effect a user can see. Any visible item the test has no expectation for should make it fail.

The main-window tests cover pieces such as tables passing tips and key filters to their pages. None of them walks the menu bar. Some items are plain commands. Others depend on focus: the Edit menu only appears while the entry sheet has it. Others change state that a later item relies on, such as hiding a tab or changing the number format. With no sweep, an item could be disabled or silent and nothing would flag it. The Chart item on a tab that has no chart is one that still needs a look to confirm it says something rather than nothing.

I want the items as a user finds them, not every QAction under the window. Listing children with findChildren would pick up hidden items and ones from other tabs. A hand-written list would silently miss new items. So I emit aboutToShow on each visible top-level menu, then recurse into submenus and skip invisible items and separators. I do this on the Investment tab's entry form. I switch to tab 1 and back to 0 so the tab's menu state is refreshed, then give the F1Book(0) sheet focus. I assert that mnuEdit's menu action is visible so a lost focus shows up as a clear failure and not as a string of missing cut and paste cases.

Each expected item gets an arrange step and an acted predicate in a std::map keyed by object name. Any collected item without an entry fails with "no case for this item". At the end, the count of items tried must equal the map's size. That catches a case left behind after its item disappears.

Several items need care:
- mnuFileNew asks for confirmation, so I queue a Yes answer and check both the "Reset all cash flows data?" prompt and that the cell is empty.
- Cut, copy, paste and paste-transpose go through the fake services' clipboard and use fresh rows, so they don't disturb each other.
- The view items hide their tab. The check records whether the tab was hidden and then shows it again, because later items need it.
- The decimal items check both SFormat and which mnuDecimal entry is checked.
- The help items only need the opened-URL count to grow.
- Links needs its window to be visible.

Before each trigger I snapshot the sizes of messages and openedUrls. That way "acted" means something new happened, not something left over from an earlier item.

mnuFileExit has to come last, because it emits QuitRequested and ends the run. I move it to the back with std::stable_partition so the rest stay in menu order. Then a QSignalSpy checks that the signal fired exactly once. I call processEvents after each trigger so queued work completes before the check. SCOPED_TRACE on the item name makes any failure point at the item.

This needs algorithm, functional and map included in the test file. If the sweep finds an item that is disabled or silent on this tab, the app code has to change so the item responds. Its effect can be a message, as the Chart check expects ("No charts."), and that should be confirmed against the main window's handler. The test pins down three things: every visible item is enabled, every one has a visible effect, and the set of expected items matches the visible set exactly.